When the simulated FET is initialised, the chip it holds does not always match what it should. If a state file exists but no device is named, the chip starts as the default model rather than the chip the file records. A configured state file that has not been written yet should mean a brand-new chip, yet an earlier chip carries over. Naming a different device without a state file also keeps the old chip. Each case should give the right chip, with faults injected afresh.

Today `Initialize` builds `model_` once, the first time it is null, from the named device or `kDefaultChip`. Only after that does it check for a state file, probe it, reject a named-device mismatch, and load the file into that existing model. So with no device named, the model is built as the default chip even when the file records another one, and the file is then loaded into a model of the wrong type. When `statePath_` is set but the file does not exist yet, nothing happens, so a chip left over from an earlier `Initialize` survives instead of a new chip. Naming a different device with no state file also keeps the old model.

I will move the construction into the two branches. When the file exists and `model_` is null, I build the model from `probe.DeviceName()` before loading. An existing model is still loaded in place so that injected faults survive. Otherwise I rebuild when `model_` is null, when a state path is configured but its file is missing, or when the named device differs from `model_->DeviceName()`. Whenever I build a model I clear `faultsApplied_` so that `PYROLA_SIM_FAULTS` is applied to the new chip. Tests should cover three cases: a state file for a non-default chip with no device named, a second `Initialize` against a state path whose file is missing, and switching the named device without a state file.